When we save a workbook that someone else made, we change only the touched cells. The formulas that depend on those cells keep their old cached results, so Excel shows stale values. Saving should mark the workbook to recalculate when it is next opened, and should drop its calculation chain, so that every formula shows the right result again.

Right now the Document remembers only the worksheet part of a loaded file, in sourceSheet. On save, patchWorkbook rewrites that sheet and copies every other part byte for byte, including the workbook part and its calcChain. Any formula that reads an edited cell keeps its cached value, and the old calculation chain still describes the workbook as it was before. To set a full recalculation flag on the workbook's calculation properties, and to remove the chain along with its relationship and content-type entries, the patcher needs to know which part is the workbook. The loader already resolves that part on the way to the sheet. So I am adding an optional workbookPart out-parameter to loadWorkbook, storing the result in a new sourceWorkbook member, and passing it to patchWorkbook next to the sheet.

Working that out again inside the patcher would mean a second walk through the package relationships. Passing in what the loader found is simpler. The patcher will now read and edit more than the sheet, so resolveTarget, relsPartOf and the markup guard become shared functions. The patcher also has to check the markup again, because the file may have changed after it was loaded. Tests should cover three cases: a saved file has full recalculation set, it has no calcChain part or reference to one, and a workbook without a calcChain still saves.